When an integer column has no entry in any constraint row, the solver always sets its variable to its bound. That holds even when the variable only costs, so maximising returns a worse objective than the true optimum. Such variables should stay at 0, and the search should still never branch on them.

Today remove_empty_columns sends every integer column without a constraint entry into IEMPTY. It takes the variable at its bound and adds -t(1,k) times CFACT to the objective offset, whatever the sign of t(1,k). For a variable with a negative objective coefficient that is plainly wrong. With an objective of -5 on x1 and 3 on x2 under x2 ≤ 1, the optimum is 3 with x1 at 0, but forcing x1 to 1 gives -2. A positive t(1,k) probably marks exactly this case, a positive reduced cost, so I split on it. Those columns go to a separate IDROP/NDROP list, get no offset, and are still removed. An exact zero stays in IEMPTY, where it contributes nothing to the offset.

I keep a separate list rather than simply skipping these columns. select_after_rejection marks IEMPTY variables as fixed, and the dropped ones need the same treatment, or the search could branch on a variable whose column no longer exists. NDROP also has to be reset beside NEMPTY. I want two tests. One is the two-variable case above. The other mixes a cost-only empty column, profitable empty columns and a constrained pair, with an expected optimum of 53 and solution {0,1,1,1,1}.